The company "show" CLI command reads each contact row's fields through hand-typed string literals such as "ContactName" and "Email". A typo or a renamed column would silently print blanks. The command should name contact columns from the same shared definitions the rest of the companies code uses.

In runCompanyShow, every contact object in contactRows is printed by looking up "ID", "ContactName", "Phone" and "Email" with QStringLiteral. Nothing ties those spellings to the contacts table schema. QJsonObject::value on a misspelled key just returns an undefined value, so a mismatch would print an empty field rather than fail. The UI form code for companies is moving to shared companies::CompanyColumn and companies::ContactColumn names from company_columns.h, and the FedEx waybill code is doing the same with its own column set. This command should follow suit, so I include that header and use companies::ContactColumn::ID, ContactName, Phone and Email directly.

The UI files add namespace aliases. Here there are only four uses, so I skip an alias and write the full qualifier. The output format stays identical: the "Contact " prefix, the ID rendered through toVariant().toString(), tab separators and the trailing newline. A test should check the exact line text for a company with a known contact, so any difference between the constants and the old literals shows up.